When a note's content attributes are updated for a note holding an image attachment that has no recognition data, the update still leaves an error code set, even though nothing went wrong. Callers that check the last error after a successful update see a false failure. An image without recognition data should be treated as normal. It should add no title or body text, and the last error should stay clear.

UpdateNoteContentAttributes runs several steps, UpdatePlainText among them, and then calls SourceStep. Along the way it looks up things such as recognition data for image attachments. When a lookup finds nothing, it probably sets a "not found" code through SetLastError, and that code stays behind even though the steps succeed and the function returns true. My fix is to clear the code with SetLastError(ErrorCode::NONE) once those earlier steps have succeeded and before SourceStep runs. SourceStep can then still report a real error of its own. I prefer this to going through each lookup and making it skip setting a code on a miss, because other callers may rely on those lookups reporting "not found".

In the test fixture's note helper, I will clear the last error before the call, expect UpdateNoteContentAttributes to return true, and expect LastError() to be NONE afterwards. Every note the helper builds is then checked this way. I will also add a PNG whose bytes are "not a png" and that is passed no recognition data, alongside the junk PDF and the fake JPEG. The test should confirm that it, too, gets "Untitled note" and an empty full-text body entry.